The session test that copies pedal loops into a LoopList no longer matches how paste works. Pasting into a LoopList now fills slots starting at the row the user clicks. The test never picks a row, and it may copy before the view has taken in the pedal selection. The test should act like a real user, so the end-to-end copy-and-paste flow stays covered.

Pasting into a LoopList now goes through copyIntoTable. That function fetches every row of the target model and takes the slots from the start row on. It asks confirmSlots how many to fill, then pushes one copy or move command. So the target row matters. In fillsTheLoopListWithPedalLoops the test clicks the LoopList, waits for the LoopList content type and pastes, but it never selects a row. I want it to click the first slot's Name cell so the loops land in the LoopList's first slot. I get the column from fieldIndex on the current model and click the visual rect's center in the viewport. That is how a user would do it, and I prefer it to setting a current index by hand.

There is also a timing issue. The view hears of each pedal press through a queued call. Polling selectedSlots can succeed before those calls have run, and then clickTool for COPY would copy a stale selection. Calling QCoreApplication::sendPostedEvents after the wait, and again after the slot click, flushes them. After that, the test's existing log and dialog checks should show the loops filling slots from the first row.